When a system shutdown or session end arrives while the startup recovery question is open, the program does not end promptly. After the question closes it still opens the command-line file and enters the main loop. A shutdown during the offer should end the program at once and leave the recovery offer for the next start.

Today the shutdown handler in main closes the main window. It then calls QCoreApplication::quit() when atOnce is set or there is no window. During OfferRecovery the modal question runs its own nested loop, and per my understanding quit() waits for that loop to close. When the question does return, OfferRecovery acts on the answer as usual. Back in main, nothing checks changesKept, so OpenFile and app.exec() still run. I'll make the atOnce path call QCoreApplication::exit(0), which ends every running loop, including the question's. The no-window path keeps quit(). In OfferRecovery I'll return right after the question whenever changesKept_ is set, ignoring the answer. In main I'll skip both OpenFile and app.exec() when changesKept is true.

Recovery.Discard() is already guarded by !changesKept, so the kept state should survive. I still need to check how the taken file gets back to the next run, because TakeLeft seems to claim it. A test should pin down that a crashed run's file is still offered after a run that ended during the offer. I'll factor the crashed-run setup in the recovery tests into a LeaveCrashedRun helper so that test can reuse it. Separately, RestoreDocument and NewDocument send the same refresh steps, so I'll share them as ShowReplacedDocument.